The ugi2sgf test file does not conform to the project's formatting style. Its standard headers are out of alphabetical order, and one child-process `execl` call in the signal test runs past the line-length limit. The file should pass the formatter check cleanly without changing test behaviour.

The include block lists cstring before cstdio, which breaks the alphabetical ordering the formatter enforces for a group of headers. The forked child in the ASignalLetsTheRecordOnItsWayToAFileFinish test calls ::execl with the UGI2SGF path twice, then "-q", "--encoding", "cp932", "-o", "out.sgf", "-", and a null char pointer terminator, all on one long line. That line probably exceeds the configured column limit, so a format check flags the file.

The fix is purely cosmetic. I swap the two includes. I break the execl argument list after "-" and align the terminating static_cast<char *>(nullptr) under the first argument, which is how the formatter would wrap it. The argument order and the null terminator must stay exactly as they are, because execl depends on both. The surrounding dup2, chdir and _exit(127) handling stays untouched. No test needs to change. Rerunning the formatter check, and confirming the existing test still passes, is enough to confirm nothing semantic shifted.